Free-form reading of typed answers and data lines currently belongs to the console layer. The data readers need the same item splitting and Fortran-style number parsing, so the code belongs below both of them in the model layer. Move it there. The console's header name should stay valid so existing includes keep working. The first-item convenience wrappers add little over splitting a line and parsing one item, so they should go, and the console tests should move to the item-level calls.

Right now the console's freeform.hpp declares freeform_items, parse_int and parse_real. It also declares read_int and read_real, which split a line and parse only its first item, returning nullopt for an empty line. The tests call those wrappers on whole lines, such as " 12  34" and "-7,". I am moving the implementation into model/freeform.hpp so the readers can depend on it without reaching up into the console. The console header shrinks to a single include of the model header, which keeps "console/freeform.hpp" working for current callers instead of making me rewrite every include. I am dropping read_int and read_real rather than carrying them into the model, because they only chain two public calls. Any remaining callers of them still need a look, and each should call freeform_items and parse the item it needs.

The test has to cover what the wrappers used to cover, split into two parts. It should check that freeform_items separates blanks, tabs and commas and drops empty items, with something like " 12  34,\t5" giving "12", "34" and "5". Separately it should check that parse_int takes a signed integer such as "-7" and rejects "Q", "1.5", the empty string and a value too large for 32 bits. parse_real needs to accept "2.D-1" and ".5" and reject "nan" and "1e". The test uses std::vector and std::string to state the expected items, so it includes those headers.